The class that reads a database file's header publicly exposes its 100-byte header size and its raw byte parser, though only its own lookups need them. The service header includes the exception header just for one private helper's return type. Both interfaces should be narrower, with behaviour unchanged.

Today the header-reading class declares `kHeaderSize` and `read(const unsigned char*)` in its public section, next to `of` and `inLog`. They are the byte-level details that turn a page into a `Header`. Callers should only ask for the identity or the logged header. I am moving both into a private section. Since they stay members of the class, `of`, `inLog` and whatever else in the class reads a header keep access to them. An unnamed namespace in the source file would be an option for the constant, but `read` returns the nested `Header`, so private statics are simpler. I still need to check that no code outside the class uses either name.

In the service, `foreignLogRefusal` returns a `FormatException`, and that is the only reason its header includes format_exception.h. I will have it return the message as a `std::string`. The two throw sites in `refuseAForeignLog` and `refuseALogOfAnotherFile` will then wrap it in `FormatException` themselves. The source file probably needs its own include of the exception header. Tests should pin that a foreign log still throws `FormatException` with the same message text.